Today, calling reloadData on a collection view (and on a table view too) rebuilds the items at once. It asks the data source for counts and places cells right then. A screen that calls reloadData and then changes its data later in the same turn ends up showing stale or inconsistent items. What I want is for a reload to build from the data as it stands when the turn ends, at the next layout. It should still build at once if something asks about the items first, such as a touch or a query of the selection. Separately, a layout whose preparation throws must not stay marked as valid, and the tiling flag must be reset when tiling is interrupted.

Right now reloadData on CollectionView does all the work in place. It sets loaded_, discards every view, clears selected_ and counts_, queries the data source and tiles. ensureLoaded just calls reloadData when loaded_ is false. So the counts reflect the data at the moment of the call. A screen that reloads and then edits its model in the same turn gets counts_ that disagree with the data source. I'll split the work. The existing body becomes build(), which sets loaded_ and clears reloadWaiting_. reloadData only clears loaded_, sets reloadWaiting_, calls setNeedsLayout and schedules ensureLoaded through items::buildAfterTurn. ensureLoaded calls build rather than reloadData, because otherwise it would just reschedule forever.

A deferred build means queries must not read stale state. indexPathsForSelectedItems drops const and calls buildWaitingReload first. hitTest is overridden so a touch lands on the items as they will be drawn. contentWanted covers the other paths that ask for content. buildWaitingReload only builds when a reload is actually waiting. A list that was never loaded keeps zero size and no cells until its first layout, so its screen can finish setting it up first. Forcing ensureLoaded everywhere would break that. TableView gets the same treatment. Its internal fallbacks that used to call reloadData on a count mismatch now call build, because they need the rows consistent right away. relayout on an unloaded table now just returns and leaves the heights to the build.

Two robustness issues sit in the same paths. prepareIfNeeded sets layoutValid_ before prepareLayout. If a delegate's size call throws, the layout stays marked valid and is never prepared again. A local guard will reset layoutValid_ unless preparation finished. tile sets tiling_ by hand and clears it at the end, so an exception leaves tiling_ stuck true and blocks all further tiling. items::FlagScope restores it on unwind, and I'll use it in tile and around setContentSize in both views.

Tests should pin down several things. Data changed after reloadData in the same turn is what gets shown. A hit test or a selection query right after reloadData sees fresh items and an emptied selection. A never-loaded view does not build on a hit test. A throwing size call leaves the layout re-preparable on the next pass. Tiling still works after an exception.